When the USB relay dongle is plugged in but the current user lacks permission to open its device node, the program reports it as not found. The user is then told to check the dongle, which is misleading, because the real fix is to grant access, for example by installing the project's udev rule. The wanted behaviour is that a refused dongle is reported as a distinct permission problem, with a message that points the user to that remedy.

Today FtdiDongle::TX_RX sets the error to NOT_FOUND before calling FT_OpenEx and returns as soon as the open fails. D2XX gives no reason for a failed open, so "absent" and "present but refused" end up in the same error code. I plan to add a NO_ACCESS value to Dongle_::ERROR. After FT_OpenEx fails, a DeviceNode::accessDenied check on the device's description decides whether to upgrade the error to NO_ACCESS. Every other failure stays NOT_FOUND. I looked at trying to interpret D2XX status codes instead, but they can't tell these two cases apart, while the device node itself can. DongleThread::errorControl needs a new case that maps NO_ACCESS to a DONGLE_ACCESS message. The transmitter's text for that message has to say there is no permission and name the 70-rimglow-dongle.rules file.

The test creates a node with no permission bits inside a temporary directory and points DeviceNode::variable at it. Root can open any node, so the test forks a child that drops to uid and gid 65534 when it starts as root. If dropping privileges fails, the child exits with 100 so the failure is obvious. The child runs getId and exits with the dongle's error code. The parent waits for the child, clears the environment variable, and checks that the exit status equals NO_ACCESS. The parent directory keeps execute permission for group and other so the dropped user can still reach the node.